The command-line tool's multi-process library test is weak: one child process can do all of its saves in a row while the others wait for the lock, so the saves barely interleave. Separately, the tool's list of audio file types should come from one place shared with the sample loader, not be assembled by hand.

Today `saveMany` calls `store.save` in a tight loop, one call per distinct path. When the child processes are released together, whichever one holds the inter-process lock can reacquire it before the others' 10 ms retry fires. So the run often becomes one process after another, which is not real contention. Sleeping 20 ms after each save outlasts that retry and gives waiting processes a turn in between. I prefer this to changing the lock's retry timing, because the lock is not what is wrong; the test just needs to make the interleaving happen. I'll note the reason in the comment above `saveMany`. The test should still check that every prefix's saves, from every child, end up in the one library file.

`audioWildcard` currently builds a `SampleLoader`, calls `registerBasicFormats`, and then registers `createSystemDecoderFormat()` itself. That repeats a format list the loader should own, and it is the only reason this file includes `SystemDecoderFormat.h`. I'll have it make a single loader call that registers every format, and drop the include. I still need to check that this call really includes the system decoder. If it does not, the wildcard would quietly lose file types.